The system-administration program's data module is called TdmMain, but it is not a general "main" module. It connects to the master engine and the kvtsys database, lists operators, checks passwords, logs the operator in under "登陆系统管理", opens account sets, and writes to the sysadmin activity log. The name hides that role and invites confusion with any other main data module in the project. It should carry a name that says it is the system-administration module, used consistently everywhere it appears, with no change in behaviour.

The class holds the connections the sysadmin tool works through: conMaster for the engine, conSys for kvtsys, conZt for whichever account set is open, plus Session and ConnStr. Its methods are ConnectMaster, UseEngine, CreateSystemDatabasesIfMissing, ConnectSystem, OperatorItems, PasswordMatches, Login, OpenAccountSet and Log. Log writes through SysAdminLogName. Many operations in the SysAdmin namespace take a reference to it and read dm.conSys, most also reading dm.Session.OperatorName for a RequireRight check. These include Backup, Restore, AddOperator, DeleteOperator, SaveRoles, ChangeOwnPassword, InitialiseData, CarryForward, CreateAccountSet, LoadAccountSetDetails and ModifyAccountSet. So the object is plainly the system data module, and "Main" says nothing about that.

I am renaming it to TdmSys outright. A typedef or using-alias that keeps TdmMain would leave two names for one thing and would do nothing about the confusion. Because every use is a plain reference parameter or a forward declaration, a mechanical rename covers it. In this file I change the defaulted constructor and destructor and every member definition. The bodies stay exactly as they are. OperatorNoOfItem and OperatorNameOfItem are free functions, so they keep their names.

Other places need the same edit. The header that declares the class, which I still need to look at, has the class name, the constructor and the destructor. The backup/restore, operator, initialise/carry-forward and account-set headers each forward-declare the old class and use it in their signatures, and their .cpp definitions must match. If I miss one forward declaration, it declares a separate incomplete type. The mismatch then shows up as an overload or linker error, not as silent misbehaviour. I also need to check the windows and tests that construct the module or pass it around. Any comments or docs that mention the old name should be updated too.

Nothing observable should change: the same connection strings, the same database names, the same log texts and the same permission checks. A test for this is mostly that the whole project builds with no reference to the old name left. The existing tests that log in, back up, restore, add operators or carry forward should still pass without changes beyond the type name. A search for TdmMain should come back empty afterwards.